Saving the signalling features dialog does not bring the main window's ID code back into step. Whatever code sat in the channel panel's ID-code box, and in the current channel's stored ID code, stays after a Save. The main window's program is expected to re-arm the ID code on every Save. The box should show "000", and that same "000" should be written as the current channel's ID code in the image. The rest of memory must still be left alone, and the Save should complete without any prompt.

Right now, pressing Save in FrmOpSign commits the features pages to the image and nothing more. The tests check that saving in each signal mode changes only the bytes the dialog owns, masked through ownedMask against CurRow. Nothing covers what happens to the channel panel on the main window. So a stale ID code, like a "123" stored for channel 1, would still be sitting in TxtSignalGUI and in the channel's signal-code slot after a Save. The main window's program resets it, so ours should too.

I want the reset tied to this program's main window, as the Save path through W6MainWindow. The dialog should not poke memory for it directly. That way the panel text and the stored code come from one source and can't drift apart. The stored form should be the same thing the channel code writes for a typed "000". For channel 1 I expect three zero digits, FF padding, and what is probably a length byte of 03 at the end of the 11-byte slot at signalCodeAddr(1). The ownedMask check in the existing mode test now has to allow the current channel's signal-code bytes. I still need to confirm the mask already treats them as owned through CurRow, or widen it.

Re-arming runs through the same Save path that can refuse, and a 5-tone code with too few digits refuses the Save. So changeEverything has to fill each visible, enabled line edit with enough digits for the box. Two digits are no longer enough, so I'll type "1234567" and let each box's limit truncate it. The mode test also gets a ScriptedPrompts and asserts that no prompt text appeared. Without that, a refused Save could pass quietly and leave the byte comparisons checking the wrong thing.

The new test stores channel 1 as ONE at 446.00625 and gives it signal code "123". It refreshes the channels, saves the dialog untouched, and then checks two things: the 11 stored bytes, and that the panel box reads "000". Both checks matter, since resetting only the box or only the memory would pass half of it. The test needs channeledit, channels and channelpanel headers for putChannel, storeSignalCode, signalCodeAddr and the panel widget.